The server caps every answer it sends at one fixed size, regardless of how large the routes are configured to let answers grow. Old records holding large texts get cut off or fail to arrive. The server should send any answer up to the configured message limit and refuse, with a clear error, any single record that is larger.

Right now RpcServer::start sets the builder's maximum send size to the constant kMaxAnswerBytes. The routes, though, decide how large an answer may be from m_backend.config.messageLimit. When that configured limit is above the constant, gRPC refuses an answer that the handlers consider valid. The transport cap should therefore follow the same number. The route wrapper replaces any response whose ByteSizeLong exceeds the limit with a tooLarge reply, so the send cap only needs to match. gRPC's setter takes an int while the config value is a size_t, so I clamp it with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>. The receive limit stays at kMaxRequestBytes, because requests are much smaller.

A test should store records with very large tags and intro, about 768 KB each, and check that they come back whole instead of being truncated. A record over the limit should return the tooLarge code. Any other use of kMaxAnswerBytes probably still needs a check.